The camera watcher decides whether each feature report says "far end talking" with a fixed-offset slice and a search for "true". It should read each request the way the camera would, so that any change in the request's layout does not quietly make the watcher report the wrong value.

Today `CameraWatch::Watch` takes each report sent to the simulated camera and builds a string from bytes 11 through 11+42+24. It sets `farEnd` if that slice contains `"true"`. The offsets are magic, and they assume the head and body land at fixed positions. Now that the service builds its request through a shared `vesk::FarEndRequest`, the slice no longer has to match what is actually sent. It could also pick up "true" from some other field. The soak notifier already reads reports through `camera_side::Camera::TakeFeatureReport`, so I want this watcher to use the same camera-side reader. Then both tools agree on what the camera saw.

I keep one `camera_side::Camera` per watch thread, since it may hold state across reports. I skip any report it doesn't yield as a request, probably a partial or non-far-end one, instead of recording it as false. The printed 16-byte prefix stays as it is. A test should check that true and false requests sent by the service are both reported correctly, and that a malformed report is skipped, not counted as false.